Today the import copy of a Blender exchange file is handed to importers as a plain filesystem path. If "import", or a sub-folder on the way to the copy, is swapped for a link after the copy is made, or something is put in the copy's place, the importer can read a file other than the one the link wrote. I want importers, and the link when it reads the copy back, to always reach the exact copy that was made, or refuse. A ".gltf" should take its buffers and images along below that same folder.

Right now copy_for_import returns a std::filesystem::path. Callers such as _glb_material put copy.string() into the task's "filename" and later name copy.filename() in errors. The path is resolved again by name each time it is used. So whatever is renamed into "import", into a sub-folder, or into the copy's own spot between the copy and the read gets followed. Holding only the copy's handle is not enough, because importers take a file name. The copy's extension also picks their reader.

So copy_for_import will return the ImportCopy that ExchangeFile::copy_to now yields. It keeps the copy's folder and the copy itself open. Importers get path(), which goes through the held folder and whose last part keeps the extension. The link reads back through own(). For a ".gltf", the file is read from the copy, each named file is opened beside Blender's file, and it is copied below the copy's held folder. The import folder is opened once for the whole request. Every caller has to switch to path() for the task and name() for messages. _apply_gltf_params, which currently takes the path, probably needs a look too.

Tests should cover three swaps after the copy is made. If "import" is swapped for a link to a folder holding a planted file, or one holding a pipe, the importer still reads the copy. If the copy's own folder is swapped for a link, that case needs checking as well. If something is put in the copy's own place, the importer's open refuses it and never blocks.